The virtual meter has two problems today. When a host reads slowly, answers are written with a blocking write-all, so the meter thread can stall for as long as the host is slow. If the line reports a failure, the answer is dropped. When a link path is given, start removes whatever sits at that path and makes a new symlink. That can destroy a user's file or an unrelated link. The wanted behaviour has three parts. Answers should wait for a slow host and never be lost while it reads. Only a host that has stopped reading should lose the rest, and that loss should be logged. The link option should replace only an earlier run's link, fail otherwise, and never leave a moment without a link.

Right now `serve` takes the pacer's chunks and, for each one, sets the line speed and calls `writeAll`. On failure it logs the chunk as skipped with "line write failed". On a pseudo-terminal the kernel buffer fills once the host stops draining it. Depending on how `writeAll` behaves, that either blocks the loop or fails, and failing drops the answer. In both cases `run` only polls for POLLIN, so nothing wakes the loop when the line has room again. The link handling in `start` has two faults. It calls `QFile::remove(mOptions.link)` unconditionally, and `stop` does the same. So a regular file, or a symlink the user put there on purpose, is deleted.

For output I want a queue of chunks the pacer has handed over, `mOutput`, plus the count of bytes of the front chunk already written. `writeOutput` will call a partial `writeSome` and stop when the line is full. It sets the speed only when a chunk starts (`mOutputSent == 0`), because a chunk must leave at its own speed once the previous one has left whole. When the queue is not empty, `run` adds POLLOUT to the device's events and caps the wait at `OutputCheckUs`, so the stall check still runs even if POLLOUT never fires. A negative write result is still a real failure: that chunk's remaining bytes are logged and dropped, and the loop moves on to the next chunk. Switching back to the session speed after an answer must also wait until the queue is empty, not only until `mLine.isIdle()`. Otherwise the speed would change under bytes still waiting to leave.

I considered simply dropping output when the buffer is full, but that loses answers from a host that is merely slow. A host that never reads would make the queue grow without limit. So I track `mOutputProgressUs`: it is set when output starts queueing into an empty queue and whenever a write makes progress. After `kStalledOutputUs` (ten seconds) without progress, I concatenate everything left, log it as skipped with "the host stopped reading", and clear the queue. `pendingOutput()` reports the queued bytes minus those already sent, under the mutex, so tests and the UI can watch the backlog. `start` must reset the queue and the sent count.

For the link, `makeLink` inspects the path first. A symlink into `/dev/pts/`, or one pointing at the device being served, counts as an earlier run's link and is replaced. Any other symlink, and any existing non-link, makes start fail with a message saying the path is not replaced. The new link is created beside the old one with a pid-suffixed name and renamed over it, so the path always names something. `mLinkTarget` records what I made. `removeLink` deletes the path only if it is still a symlink to that target, because another run may have taken the path over in the meantime. It is also called on start's failure path, which matters when the link succeeded but `pipe()` failed.

One edge case concerns the stall check. `mOutputProgressUs` is reset when chunks arrive into an empty queue and whenever a write makes progress. A long queue fed continuously by a host that does read will keep updating progress through the writes, so that case is fine. A dangling symlink is another case: `existing.exists()` is false for it, but `isSymLink()` catches it first, so its target is still checked.

Tests should cover four things. First, a host that stops reading for a while but then reads gets every byte in order, with the speed switched per chunk. Second, a host that never reads has the rest dropped after the stall limit, with one skipped log entry, and `pendingOutput()` falls to zero. Third, a regular file, or a symlink to somewhere other than `/dev/pts/` or the served device, at the link path makes start fail and is left intact. Fourth, an old pty link is replaced, and stop leaves alone a link that someone else has re-pointed.